Checking the work-order pattern reports failure through a bool plus an out-parameter string. Other option checks, such as the --database check and station start-up, now report failures as a status with a cause. The pattern check should report its two failures the same way: an empty pattern and an invalid regular expression. Callers can then pass the result straight through with the right cause and message.

Today WorkOrder::checkPattern takes the pattern and a `why` string. It returns false for an empty pattern, or for one that std::regex rejects under ECMAScript, and writes the reason into `why`. Elsewhere, StationOptions::parse and LineDatabase::isConninfo now return tavi::Status or tavi::Expected carrying tavi::Cause::BadOption. So this check is the odd one out, and its callers have to wrap the string into a failure themselves. I'll make it return tavi::Status. Both failures become tavi::fail with Cause::BadOption, and the message texts stay exactly as they are. Success returns an empty status.

The caller that passes `why` probably sits in option parsing. It still needs a look, and should now just return the status as it is. A test should pin down three things: an empty pattern yields BadOption with the empty-pattern message, an unbalanced bracket yields a "not a regular expression:" detail, and a valid pattern succeeds.